The self-test decides whether a folder is an unfinished release folder by checking its name against its own private copy of the " (writing…)" suffix. The export code holds a separate copy. If the two drift apart, the self-test stops recognising the folders that real exports leave behind. The self-test should follow whatever name the export actually uses.

Today `autotest_make_unfinished` refuses any folder whose filename does not end with `kUnfinishedSuffix`. That is a local constant, " (writing…)" with the U+2026 ellipsis. The release export also had its own `kWorkingSuffix` in its own anonymous namespace, so the spelling lived in two places. The working-folder handling now sits in a shared export_folder module, and the export builds names with `working_folder_name`. The suffix is now `kWorkingSuffix` there, and it is probably declared in its header. The self-test should check against that one constant and drop its own copy. If the file does not already include export_folder.hpp, it needs that include.

Comparing against `working_folder_name` output would not work here, because the self-test receives a path and not a release name. An `ends_with` check on the shared suffix fits the existing check. A test should make a folder named by `working_folder_name`, confirm that `autotest_make_unfinished` accepts it, and confirm that a folder without the suffix is still rejected with the "is not an unfinished release folder" message.